When a program rebuilds an index on the same thread that draws its progress window, the window freezes until the rebuild ends. The rebuild only bumps atomic counters. We want an optional way for that thread to be called back periodically during the rebuild so it can repaint its progress.

Today Code4ReindexProgress holds atomic counter, twiceCount and reported fields. The record-reading loop in reindex4readKeys does a relaxed fetch_add on counter for each record read, and Reindex4Writer::countKey does the same through a raw atomic pointer for each key written. That only helps a watcher running on a separate thread. A single-threaded caller never gets control back during the rebuild, so its window cannot be drawn.

I'll add an optional function pointer and context to the progress struct, null by default. Both counting sites will go through one inline helper that increments the counter and calls the tick every 4096 counts. Having one helper keeps the two sites from drifting apart and keeps the check cheap. To reach the tick, the writer needs the whole progress struct, not just the atomic. So its constructor and member change type, and its header has to include code4.h. Any other callers of the writer's constructor probably need a look.

A test should check that a null tick behaves as before. It should also check that a set tick fires exactly at multiples of 4096, counting reads and key writes together.